When a frame sequence pattern like shot_%04d.png has a hole in its numbering, the reader today quietly keeps the first consecutive run of frames and drops everything after the gap. It only reports how many frames were ignored. A user who has lost or misnamed a single file gets a shorter render without noticing. A sequence with gaps should instead be refused outright, with an error that starts with the pattern and names the missing frame files. Long lists of missing files should be shortened, not dumped in full.

Right now ExpandSequence lists the folder and keeps only canonical names, meaning names that printf would produce for the pattern. So 100 counts for %02d but 0101 does not, and folders and other extensions are skipped. From what it finds it takes the first consecutive run of numbers. Anything beyond a gap is counted in FrameList::ignoredAfterGap. SequenceReader copies that count into m_ignoredAfterGap, and FrameReader exposes it as ignoredAfterGap(). In the current test, shot_0008 and shot_0009 sit behind a missing 0007 and show up as ignoredAfterGap == 2. The trouble is that truncating is a silent choice made for the user. A missing middle frame is almost always an accident, and keying only part of the shot is worse than stopping.

So I plan to make any gap an error rather than keep truncating, even with a warning. A warning can scroll past, and then the output's length still depends on the accident. With the error, the result is either the whole sequence or nothing. That means ignoredAfterGap goes away from FrameList, FrameReader and SequenceReader. Whatever reads ignoredAfterGap() to print a notice probably needs a look too. The error should use the same form as the existing ones: the pattern, then ": ", then the reason. The message should name the missing files by their printf-formatted path, so the user knows exactly which file to restore. For a single hole that reads "gap: frame …/g_1.png is missing between frames 0 and 3". For several, I list the first five and say "and N more are missing" so the message stays bounded.

Edge cases. A sequence can start at any number, including 0, and 0 and 1 must still count as consecutive for a_%03d. Non-canonical names like shot_3.png or shot_00002.png still do not count as frames, so they neither create nor fill a gap. The directory named shot_0001.png is still skipped. Because of that, shot_0003 to shot_0006 stays a valid run and does not count as missing 0001 or 0002. Gaps are only holes between the lowest and highest canonical frame found.

In the test I drop shot_0008 and shot_0009 so the shot run has no gap, and remove the ignoredAfterGap expectation. I add a g_ set (0, 2, 3) for the single-gap wording and an h_ set of odd numbers 1 to 13, which has six holes, for the five-then-"and 1 more" wording. I fold these into a table of refused patterns along with the empty sequence and the missing folder. Each error must start with the pattern followed by ": " and contain its reason text.